This file and its neighbours do not follow the project's clang-format style. One-line helpers are spread over four lines, and continuation lines are aligned under the opening parenthesis instead of using a fixed indent. That makes the sources inconsistent and pads later diffs with whitespace noise. The code should be reformatted to the configured style with no change in behaviour.

The code itself is correct. The only problem is layout. In this file, voxelCount is written out as a four-line function whose body is a single return statement. The byte-count argument to std::memcpy in deepCopy is aligned under the opening parenthesis. The project's formatter configuration probably allows short functions on a single line and uses a fixed continuation indent in place of alignment to the bracket. It also appears to want a space before braced initializers, since the other files gain forms like "Idx {" and "QStringList args {". I am running the formatter across the volume-mask code and its tests so that everything matches in one pass. Hand-editing single spots would leave the files inconsistent.

This is whitespace only, so behaviour must not change. The memcpy in deepCopy still copies GetNumberOfPixels() * sizeof(short) bytes, and sameDims is left untouched. No new test is needed. The existing mask and surface tests should build and pass unchanged, and that is the check I rely on.